The large-file loader cuts JSON arrays of trials into stretches and reads them on several threads, and its results must match the one-thread reading exactly. The test support has no easy way to write the same trials as arrays in the layouts real programs produce: minified, Python-spaced, leading or trailing commas, CRLF, pretty-printed. It also has no elements built to fool a boundary guess. Both the boundary tests and the stretched-loading tests need one shared, reusable source of such arrays, so that boundary mistakes are caught in every layout and not just the easy ones.

Today the test text maker builds single trial objects and JSON Lines texts, but nothing writes arrays. Two test files now need the same inputs. One finds element boundaries from every byte of a file. The other loads arrays through stretches and compares the result to the one-thread reading. I want the array writer and the tricky elements in the shared support header, not duplicated in each test.

The boundary rule is taken from the head of the array: the first element's indent and its first key. So every test element should open with "trialId". I am adding trial_with_id to TrialTextMaker, which puts "trialId":"t{id}" in front of the rest of an ordinary trial by splicing it after the opening brace of trial(). This relies on trial() always writing at least one key, or the result ends in a stray comma. That probably holds, but I still need to check the key loop in trial().

For layouts, an ArrayLayout enum names the forms I care about: minified as JSON.stringify writes it, Python's ", " separator, leading commas, trailing commas one per line, the same with CR LF, pretty with two-space indent, and pretty with each comma leading its element. lay_out_array picks the opening, separator and closing per layout. For the pretty forms I could hand-indent the strings, but that would not look like real pretty output. Instead I parse each element with parse_json and write it back with write_json_text in pretty mode, ECMAScript numbers, depth 1. An element that does not parse is written unchanged. That matters because the failure cases must reach the loader still broken, so their failure can be compared with the one-thread one. In the leading-comma pretty layout only the first element gets the plain indent; the rest come after "\n  , ". Closings differ by layout: minified and spaced end with a bare "]", CRLF ends with "\r\n]\r\n", and the rest with "\n]\n". This needs json_reader.h and json_writer.h included.

kBoundaryLookalikes holds the elements meant to trick a boundary guess:
- strings holding escaped `},{"trialId"` text;
- runs of backslashes before quotes, so escape parity matters;
- multi-byte UTF-8 including a four-byte emoji next to lookalike text;
- keys that themselves read like element starts;
- nested objects after commas that open with "trialId", with and without spaces around the colon;
- an element spread over several lines whose nested objects start lines the way elements do.

Only an actual read of the grammar can tell these apart from top-level elements, which is the point.

Tests should then check several things. Boundaries found from any byte offset are exactly the top-level element starts, compared against a grammar walk. Every case in every layout, cut into stretches of every size, loads the same as the one-thread reading. Sound arrays are read in stretches and never re-read by the calling thread, while broken elements in the middle fall back and fail the same way.